The h–s picture on the main window is meant to mark the state whose results are on screen, and its tooltip and spoken name are meant to say which state that is. Nothing at the window level checks this. A wrong tooltip, or a mark left behind after a calculation is refused, would go unnoticed, and screen-reader users rely on that description. I want the whole path tested: a calculation marks the picture and names the state, and a refused calculation clears the mark and brings back the plain tooltip.

The chart widget's header already says it paints the current mark and that its tooltip and accessible name describe it. The form tests never look at the picture, though. To reach it I want to look it up as find<ChartView>("Image1"). ChartView derives from QFrame but has no Q_OBJECT, so it has no meta-object of its own. A typed lookup that relies on qobject_cast would then not compile, because qobject_cast requires the Q_OBJECT macro in the class it casts to. So I give the class Q_OBJECT, which also means the build has to run moc on that header. The test needs to include ui/qt/chart_picture.h.

For the good case I choose wet vapour set by pressure and dryness: OptVs2 and OptPX, with P = 1 and x = 0.4. That exercises the tie line, so I can check that the mark has a state and both liquidEnd and vapourEnd. I don't copy numbers into the test. It compares the tooltip against the window's own output fields. The tooltip must start with "Отмечено состояние: P = 1 МПа, T = " followed by the TxtTout text, must contain "h = " with TxtHout and " кДж/кг", and must contain "s = " with TxtSout. The accessible name must contain the whole tooltip, so a screen reader hears the same thing.

The edge case is refusal. Liquid water at 1 MPa and 300 °C is above its boiling point. I expect exactly one message box, an empty mark, and the tooltip back to the text I saved before any calculation. That catches a stale mark surviving a failed run. It also checks that the plain tooltip really comes back, rather than an empty one or some leftover description.